The command-line host that loads the plug-in, opens a clip and writes frames as BMP files handles bad frame sizes poorly. When the plug-in reports no pixels, or a size too big to read, it just stops with no explanation. Its size arithmetic can overflow for extreme dimensions. A failed allocation in a 32-bit build throws instead of failing cleanly. Each such case should give a one-line reason and a clean failure. The module-loading code that lives in this tool should also be usable by other host tools.

Today `Play` computes the frame size as `int64_t{bmi.biWidth} * bmi.biHeight * 4`. It sets `ok` only when both dimensions are positive and that product is at most `INT32_MAX`, then sizes a `std::vector<uint32_t>` from it. There are three problems. When `ok` is false, nothing is printed, so the frame loop breaks at once and the user never learns why. Two dimensions near 2^31 make that 64-bit product overflow, so the size check itself is unreliable. And the vector's allocation throws `std::bad_alloc` on failure. A 32-bit host runs out of address space well before the int limit, so a large but legal frame would end the program with an exception rather than a message.

I'll move all of this into a small helper, `FrameBuffer`, that takes the `BITMAPINFOHEADER` and hands back a `std::unique_ptr<uint32_t[]>` plus the byte count as an `int`. It has three exits, each with its own message. Non-positive width or height prints the dimensions. A pixel count above `INT32_MAX / 4` prints that a read cannot return that many bytes. Comparing the pixel count against a divided limit avoids multiplying by 4 in a type that can overflow. A failed `new (std::nothrow)` prints the byte count it could not get. Once the pixel count passes the check, `width * height * 4` fits in an int, so `bytes` can be a plain `int`. That matches what `read_video` returns, so the `got != bytes` comparison is between two ints. The boundary works out the same as before: the largest allowed count times 4 is at most `INT32_MAX`, and a byte count of four-byte pixels is a multiple of 4 anyway.

I could have kept the vector and wrapped it in a try/catch. But a nothrow array is simpler, `unique_ptr` still frees it on every path, and nothing needs the vector's resizing. The allocation uses `size_t(width) * height`, which is below 2^29 after the check, so it fits a 32-bit `size_t`. `Play` then just tests the pointer for null. The `read_video` and `WriteBmp` calls change from `.data()` to `.get()`.

Separately, the `Plugin` struct and the `Load` function, with their Windows `LoadLibrary` path and non-Windows direct call, belong in a shared place. Another host tool probably needs the same loading. I'll move them to `tools/host/plugin_module.h` as `Plugin` and `LoadPlugin`. `main` keeps the same shape. The non-Windows `#include "plugin/input.h"` goes with them, since that header is what supplies `GetInputPluginTable`. I still need to check that the moved version keeps the default module beside the executable, the full-path, backslash-only `LoadLibraryA`, and the printed "module:" line and error messages.

`SettingsPath` uses `kSettingsPathSize`, which becomes `kPathSize`. That fits a single path-size constant, which the sequence-detection tests already use. I need to confirm it is declared where `SettingsFilePath` expects it, and that the buffer size `SettingsFilePath` assumes is unchanged.

A test should pin each refusal. A header reporting zero or negative width or height gets the "no frame to read" line and a null buffer. One whose pixel count is just above `INT32_MAX / 4` is refused, while one just at it is accepted with `bytes` equal to four times the count. Dimensions both near 2^31 are refused rather than wrapping. An ordinary clip still writes the same BMP files, with `got` compared against the int byte count. The allocation-failure path is hard to force outside a 32-bit build, so I'd at least check by reading the code that it returns null and prints the message, rather than throwing.